The nine-slice code, like several sibling runtime files, keeps its file-scope mutable state in a loose static. That state should sit in one per-file state object, matching the other files, so each file's global state is easy to find, audit and reset. Behaviour must not change.

Right now the nine-slice file holds its cached script prototype in a bare file-scope pointer, s_prototype, inside an anonymous namespace. The CNineSliceData constructor passes its address to Struct_InitClassObject, which probably fills it in on first use. Other files such as the sequence, keyframe, track and struct-class code are being changed the same way: their scattered statics go into one per-file struct held in s_state. This file has just one member, but I'm giving it the same shape for consistency, so that later state lands in the same place and every file reads alike.

I'm keeping the default of nullptr and leaving the type, linkage and anonymous namespace as they are. The only call site needs the address of the member, so it becomes &s_state.prototype. Struct_InitClassObject's signature is untouched, and kMaxVertices is a constant, so it stays outside the struct. Nothing else should change. A test only needs to confirm that two NineSlice objects share one prototype named NineSlicePrototype, and that the class is still set up correctly after a restart or shutdown.